The folder lists in the gallery come out in whatever order the file system returns, so a year like 2014 can appear above 2013. The list boxes show names, so the folders should be listed alphabetically by name, ignoring case, to match what users expect to read.

Right now `entries` asks `QDir::entryInfoList` for `QDir::Unsorted`, and the comment admits that this is just the file system's own listing order. The list boxes built from these entries display names, so that order looks random to the user, and year folders can appear out of sequence. Passing `QDir::Name` to Qt would be the obvious fix. I would rather use the same ordering as the month files, though, so every list in the gallery sorts alike. `SortWithoutCase` already does this: a case-insensitive compare, with a case-sensitive tie-break so names that differ only in case still come out in a fixed order.

That comparison lives inside a lambda, so I'll pull it out as `LessWithoutCase` in MonthFiles and have `SortWithoutCase` use it too. Here I'll `std::stable_sort` the `QFileInfoList` by `fileName()`. A test should show that 2014 and 2013 come back in ascending order, and that mixed-case names sort without regard to case.